Adding a new tag with all its entries to an existing index can only be done in two steps today: first the tag is named in the file, then its tree is built. If the second step fails part way, for instance because the disk is full, the file is left naming a tag that is empty or half built. I want a single operation that adds a tag together with all its sorted entries. If it fails, the file should be exactly as it was: the same tags, the same bytes and the same size. If it succeeds, the new tag is complete and the existing tags are untouched.

Today a tag is named in the header first and its tree is built afterwards. The build frees the tag's old pages and then writes the new tree, preferring free blocks. A failure during that build leaves a mark that the index needs rebuilding, which is what the full-disk test just above exercises. That behaviour suits rebuilding a tag that already exists. For a brand-new tag it is wrong: the tag should not be named at all until its tree is whole on disk.

My plan is to write the whole tree past the current end of the file, using no free blocks, so that no existing page changes. Then I sync the data, and only after that do I write the header and tag entry that name the tag. If any write fails, I probably cut the file back to its old length, so the bytes match what was there before. I am not reusing the two-step path because it commits the name first. I am not taking free blocks either, because claiming them means touching the free list and existing pages before the tree is complete. The new tag's descriptor should come from the same code that builds the named-tag path, so the two cannot drift apart.

Building also takes a vector of string/recno pairs, one allocation per key, which is heavy for tens of thousands of keys. The table already keeps pending keys flat per tag. I will unify both on a single flat key list with a width, packed keys and recnos. writeTree, build and checkBuildInput take that list. The input check becomes a width and size check plus an order check. Since build no longer runs that check itself, every caller of build needs a look to make sure it still validates its input, and the table's sortEntries and collectKeys have to produce the new list.

The test forks a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at the original size plus 65536. It then appends a tag of 20000 twenty-byte keys, which cannot fit. The child must exit through a thrown Error. Afterwards the file bytes must equal the old bytes and needsRebuild must be false. A second append in the parent then succeeds: there are two tags, the new one counts 20000 entries, the old tag walks the same as before, and sampled entries of the new tag match the input.